Every caller that loads a bitmap, bitmap array or palette has to write its own small deleter that calls destroy, or call destroy by hand. Tests and converters repeat this in slightly different forms, and a hand-written destroy can be skipped on an early exit. Callers want one shared owning pointer for each type, plus a matching name for fonts.

Right now GFXBitmapArray::load hands back a raw pointer that has to go to GFXBitmapArray::destroy. Each user works around that in its own way. One test file defines an ArrayDeleter, the PNG converter has BitmapGone and ArrayGone, and the palette code has PaletteDeleter and PaletteGone. Some tests call destroy by hand after write. The cause is that the headers give no owning type. Plain std::unique_ptr<GFXBitmapArray> would call delete, not destroy, so that doesn't work. I'll add a nested Deleter that forwards to destroy, and a Ptr alias for a unique_ptr that uses it. I'll do the same for GFXBitmap and GFXPalette. GFXFont is persistent and is deleted, so for it Ptr is a plain unique_ptr alias. That keeps the spelling the same across all four types.

The header needs <memory>. Destroy has to be declared before Deleter, which it already is. The local deleters in the tests and converters collapse into the shared alias. The manual create-then-destroy pairs become Ptr, so the object is freed on every path. Existing round-trip tests already build on these types, so compiling and passing them is the check. A null Ptr from a failed load must still test false.